The history recorder runs its own hand-rolled writer thread. Because of that, its Failed signal is emitted from whatever thread noticed the failure, so the desktop glue has to forward the failure to the window by hand to show it in the status text. The history reader also sits under the UI tree although it is not UI code, and the deletion names (Clear, DropOlderThan, removed) do not match each other. The recorder should report failures on the thread it lives on, and the naming should be consistent.

Today DesktopHistory connects HistoryRecorder::Failed with Qt::DirectConnection. Inside the slot it calls QMetaObject::invokeMethod onto main_ so that ShowStatusText runs on the window's thread, and the comment says the signal is "said on the recorder's thread". The recorder itself owns a std::thread that runs WriteLoop, with a condition variable, stopping_ and writing_ flags, and a vector of batches. That is a lot of hand-rolled machinery, and it leaves every consumer to work out which thread a failure arrives on.

I plan to move the writer onto the shared WorkerThread. Writes get posted with Post, Flush becomes a Call that does nothing, and failures come back through invokeMethod on the recorder. Failed is then emitted on the thread the recorder lives on, so here a plain queued/auto connection to main_ is enough and the extra hop goes away. The store must be closed on the writer thread, so the destructor posts store_.reset() before Stop. Member order matters too: store_ and writer_ go last.

Alongside this, HistoryReader moves to history/, which means updating its includes. HistoryStore's Clear and DropOlderThan become DeleteAll and DeleteOlderThan. The reader follows with DeleteOlderThan and a deleted signal, and the connection here has to match. Tests should pin down that Failed arrives on the owner's thread, that Flush returns only after every handed-over line has been written, and that the renamed store calls still delete old lines from both the index and the disk.